The list pass sits among the checksum algorithms even though it is not one, and it dictates window details: the Halt/Resume button's caption text and the window's height in pixels. The pass should report only whether it is halted and how many rows it has, and leave presentation to the window.

Today the pass header sits in the checksum folder. Halting goes through Button1Click, which hands back a caption string such as "Resume Calculation". The host's GrowWindow receives a pixel height that the pass computed. I am moving the pass to its own folder. Halting will go through HaltOrResume, whose callback takes a bool. The host will get FitRows with the row count. TMain then works out the height and caption on the UI side, and it still never shrinks a window the user made taller. Every includer, including the CLI, bench, reliability and unit tests, needs the new include path.

In this read-ahead test I only swap the two includes and replace the halt click with HaltOrResume and an ignored bool. The test must still show that a failed read-ahead stops at exactly three reads, whether or not a halt comes during the pump at read two.